When OpenSSL on a machine offers no MD5, the command-line verifier needs a defined, tested way to behave. Such a file should be reported as failed with the reason internal-error in text, JSON and CSV output. It should be counted as failed in the totals, the reason should also appear on stderr, and the process should exit with status 2. Scripts that parse the output depend on this.

The CLI tests already run the verifier against genuine.avi and check each output format, but no test covers a crypto library that refuses MD5. The verifier probably needs MD5 when it checks the watermark. If the digest cannot be created, the run must not crash, exit 0 or print a half-empty record. It has to say the file failed with reason internal-error, count it under failed, and exit with status 2 rather than the plain failure status. I still need to check that the code path that creates the digest reports this reason and sets that exit code. I will not patch the verifier to pretend MD5 is missing. I will run the real binary with LD_PRELOAD set to a small library that hides MD5. The build provides that library's path through ARDENTIX_NO_MD5_LIBRARY. I also set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload.

The test is data-driven by format. For text it checks the row "failed     <path>  internal-error" and the summary "1 files: 0 authentic, 1 failed". For JSON it checks the reason/result pair. For CSV it checks the line starting "<path>,failed,internal-error,2012-", so the start time is still filled in. Each run must exit 2, and stderr must contain internal-error.